The Thru-Hole pad's hole-limit checks in the Padstack Calculator need full test coverage before I restructure how the page solves. Today only some combinations are exercised. I want every limit, plated and non-plated, in mils and in millimetres, with a point and a comma decimal mark, checked for the exact message and for the value the Hole field is corrected to. Holes just inside a metric limit must pass silently. Without this, a restructure could quietly change a limit, its message wording or its decimal mark, and users would see wrong hints or wrong corrections.

Right now PadstackPage owns a PadstackSolver through a unique_ptr. The solver attaches to the form separately, and the page keeps its own private Controls struct. fillBallList works out the decimal mode from the caption of Label165, treating "0" as point and "1" as comma. I am about to drop the solver class. Solving will go through a free SolvePadstack call that takes the page, a shared controls struct and a readings object, and the decimal mode will come from page().decimalMode(). The hole checks on Edit33 are probably among the most text-sensitive parts of that move. Each check produces a specific InfoBox string, and the wording differs by pad style and unit system: "Hole diameter" for plated metric and "Drill diameter" for non-plated metric, with the limit written using the current decimal mark. The field is also rewritten to the limit itself, such as "1", "250", "0.0254" or "6,35".

So before the move I want a test that pins every one of these outcomes, not just the metric case that MetricHoleLimitCountsFromTheNextSolve already covers. I am writing it as a table rather than a dozen separate tests. Each row sets pad style, metric, comma, the typed text, the expected message (nullptr for none) and the corrected text. A SCOPED_TRACE built from those fields makes a failure name its row.

Each row starts a fresh TestProgram, using CommaStart() for comma rows, and opens the calculator on Padstacks1 in the chosen units. For non-plated rows it selects item 1 of RadioGroup7. It calls takeMessages() once to clear anything raised during setup, so the only message checked is the one caused by entering the hole. The mils rows cover the plated lower limit of 1 mil and both non-plated limits. The metric rows cover the plated lower limit and both non-plated limits, each with a point and a comma. The message strings go in verbatim, since they are exactly what the refactor must keep.

I am also adding rows just inside the metric bounds: 0.1 in plated point mode, 0,1 in non-plated comma mode, and 6.3 in non-plated point mode. These expect no message and an unchanged field, which catches a limit converted with the wrong factor. The unknown-decimal-mode case stays with the existing MetricHoleIsNotCheckedInAnUnknownDecimalMode test.